The toolkit tests check helpers one call at a time and press buttons by calling them directly, so they say little about what a user at the keyboard gets. We need coverage of three behaviours. Keys typed ahead by a fast typist must act in the order typed, whether that is a button's Alt mnemonic, Enter or Space on a focused button, or Esc on the window. A working window's own mnemonic must win over a main-menu title that shares its letter, every time. A length limit on a text box must limit typing only, and must never cut text the program loads into the box.

The toolkit test class checks report-list helpers, the digits-only box, Enter moving focus, Esc on a bare `ui::Form`, the resize table and MDI activation counts. Each check calls a helper or widget directly: `QTest::keyClick` on one widget, `click()` on a button, or a signal emitted by hand. The key goes to the widget and is handled right away. Nothing passes through the application's shortcut handling, and no key is ever sent while an earlier one is still waiting. So these tests cannot show whether Alt+S reaches the right button when Text1 has focus. They also cannot show whether a menu bar steals the letter, or whether a quick run of keys is handled out of order.

I am replacing that class with tests that drive a small real window, `SaveForm`. It has a name box Text1, "&Simpan" on Command1, which logs the text, empties the box and gives it focus again, and "&Keluar" on Command2, which is set as the cancel button and logs "closed". Each test sends a key "road" through `testing::keys`, with `testing::activate` called first. Each key goes out while the earlier ones may still be queued, the way a fast typist's keys arrive. The test is data-driven. "Makanan|Alt+S|Minuman" must log only Makanan and leave Minuman in the box. Tab to the button, then Enter or Space, then Esc, must log the name and "closed" and leave the box empty. The Esc case only works if the button's handler has put focus back before Esc arrives.

The hardest case is the MDI one. A `QMainWindow` has a "&Sistem" menu, and `SaveForm` is maximized inside a `QMdiArea`, so both the menu and the button answer to Alt+S. I send "A|Alt+S|B|Alt+S|C|Alt+S". The log must read A, B, C, and `aboutToShow` on the menu must never fire. Pressing it three times matters. A fix that wins only the first time, or only until the first shortcut is settled, would pass a single press and still fail a user entering many categories.

For the typing limit, the plain maxLength on a line edit is not enough, because Qt cuts text passed to setText down to maxLength. A name loaded from the database that is longer than the limit would then be shortened silently. The rule I want is a box with a limit of 5, tested in five steps. Typing "abcdefg" gives "abcde". Setting "Nasi Goreng Spesial" keeps the whole text. Typing x changes nothing. Backspace then L leaves it one character shorter, because L would make it longer again. Selecting the first character and typing M replaces it, since the length stays the same. In short, text above the limit may shrink or be corrected but never grow. The typing limit is exposed as `ui::typingLimit`, and the form's controls are built through `ui::lineBox` and `ui::button` from the controls header.

The removed checks (report list columns, digits-only paste, resize-table skipping, activation counts) are probably covered by the window tests that use those helpers, but I still need to confirm that nothing is lost. The other test files move the same way. Their local `key`, `waitActive`, `focusName` and typing helpers, and the shared `rtest`/`mdtest` helper namespaces, give way to `testing::keys`, `activate`, `focusName`, `seen` and `column` in the shared test support. Their direct button clicks and action triggers become keys, such as Ctrl+L for sign-in.